Opening a very large CSV register, such as one with a million assets that runs to hundreds of megabytes, is slow and uses far more memory than the file itself. Loading should be fast and should stay close to the file's size. Read errors should still be reported.

Today CsvReader::Open pipes in.rdbuf() into a std::ostringstream and then copies the result into text_ with all.str(). The stream's buffer grows bit by bit as it fills, and each growth copies what it already holds. Then str() makes one more full copy. For a file of hundreds of megabytes, that means repeated large copies and a peak of about twice the file's size in memory. I want to find the size up front by seeking to the end and calling tellg. Then I can resize text_ once and read straight into text_.data() with a single in.read. I could reserve on the ostringstream instead, but it offers no clean way to do that, and str() would still copy.

Edge cases. tellg returns -1 on failure, so I treat size < 0 as "cannot be read". A size of 0 gives an empty text_. A short read makes read() fail, which gives the same message. A test should cover a normal file, an empty file, and a file with embedded CRLF or non-ASCII bytes, and check that they parse the same as before. The stream is probably opened in binary mode, so tellg matches the byte count, but I still need to check that.